Several test files each define their own file-local helpers for reading and writing files on disk under the same generic names (readAll, writeFile, readFile). When test sources are compiled together into one translation unit, these identically named helpers with matching signatures can clash. The generic names also hide that the helpers differ: some return an empty array for a missing file, one returns a marker text, one records a failed expectation. Each file's helpers should have a name that says which tests they serve, while every test keeps checking exactly what it checks today.

In the share-or-save tests, the anonymous namespace defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray, and writeFile, which opens a path for writing under ASSERT_TRUE and writes the bytes. Other test files define helpers with the same names and signatures: the settings store tests have a readAll and a writeFile, the durable-file tests have a readAll, and the attachment export tests have writeFile and readFile. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo build, the definitions collide.

I could wrap each file's helpers in a differently named namespace, or pull one shared helper into a common test header. A shared helper does not fit, because the variants behave differently: the export reader returns "<missing>" rather than an empty array, the durable-file reader adds an EXPECT_TRUE on open, and the settings writer truncates. Folding them together would change what the tests assert. Renaming each helper after its purpose is the smallest change and makes call sites clearer. So here readAll becomes readSavedFile and writeFile becomes writeSourceFile, because one reads what the save wrote and the other seeds an existing file before the test.

In this file, readSavedFile is called in SavesTheBytesWhereTheUserChose, ReplacesAnExistingFile and FailedWriteLeavesTheOldFileWhole. writeSourceFile seeds the target in ReplacesAnExistingFile and FailedWriteLeavesTheOldFileWhole. Every call site has to move, or the file will not compile. The other files get the same treatment with their own prefixes: readExportFile and writeExportFile, readSettingsFile and writeSettingsFile, readDurableFile. I still need to look for any other test file with a same-named helper. The file.readAll() member call inside the helper is unaffected.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. That includes the rlimit-based failed-write case, which must still find the old bytes intact and no stray entries left in the directory. It would also be worth building the test sources together once, to confirm that no name clashes remain.